The web build of the show behaves badly in a browser tab in several ways. When the tab is hidden, the show's clock keeps running while its music stops, so the picture and sound drift apart. The page's progress line cannot move the show to another point. A show cannot start at a chosen moment, and it cannot start paused. When the browser takes away the WebGL context and later gives it back, the next run draws with objects that no longer exist. The web backend should follow the page's clock, take seeks and close requests from the page, start at the moment the page gives, and recover a restored context. It should also fit the backend interface now that audio advice is replaced by a general failure reason.

Right now WebBackend keeps time with emscripten_get_now. That clock keeps going while the page is hidden, but the page suspends the Web Audio music then, so Milliseconds and AudioNanoseconds run ahead of what is heard. The page side now offers PageClockMs, a clock that stands while the page is hidden. I will take startMs from it in the constructor and measure both clocks from it. The still path is left alone: it runs on its VirtualClock.

Events are the second gap. PollEvent only knows TakeKeyEvent, which gives a key code and a down flag. The page now reports keys, a seek on its progress line, and a close for a show whose WebGL context was taken away, all through TakePageEvent. I will return false early when there is no window, as before, and then switch on PageEventType. Keys map to KeyDown or KeyUp with the value as the virtual key. Seek becomes the new NativeEventType::Seek, with the music time in NativeEvent's new milliseconds field. Close maps to CloseRequest. None returns false. I want an explicit return false after the switch so that a value out of range from the JS table does not fall off the end of the function.

Starting at a moment arrives through ShowStart as startMs and paused. The backend does not act on these itself. It stores them per run in BeginRun as a ShowMoment, and a free function CurrentShowMoment reads them back through a file-level pointer that RunWebShows sets to its backend. I could thread the moment through winMain instead, but that signature is shared with native code. A pointer to the one backend that lives for the whole never-returning loop is simpler. Before that pointer is set, CurrentShowMoment falls back to {0, false}.

Context loss needs the most care. Making the context again on the same canvas gives back the same WebGL context object. But after a loss and a restore, every buffer and shader that emscripten's GL immediate-mode emulation made is gone. So right after SDL_SetVideoMode succeeds, and before ResetRenderState, I call a small JS hook. It asks the page whether a restore happened, and if so it runs GLImmediate.init again. Asking through takeContextRestored means the page clears its flag once read, so the emulation is only rebuilt once per restore and not on every run. I still need to check that the page actually provides takeContextRestored and clockMs.

The backend interface has changed too. OpenAudio loses its advice parameter, and FailureReason is now required. On the web, the browser writes its WebGL failure reason to its own console and emscripten's SDL keeps no text of it, so FailureReason returns an empty string, which the interface allows. OpenAudio still returns false because the music goes through the page's Web Audio. Any callers that passed advice, such as the timed-run wrapper, have to be updated the same way.

For tests, I want to pin down several things. Hiding the page must not advance Milliseconds. A seek event must arrive as Seek carrying the right milliseconds. A close must arrive as CloseRequest. Key events must keep their arrival order. A show started paused at some moment must report that moment through CurrentShowMoment. After a forced context loss and restore, the next run must draw correctly. The native timed runner's at-MS and seek-MS modes probably cover the moment and seek handling, but only on the shared code, not on this backend.